The in-memory dataset has no working support for the wide decimal field type (ftFMTBcd). Report totals summed over many rows can run past what a Currency holds. For example, ten thousand rows at the largest amount an exchange file allows cannot be kept in a Currency or ftBCD column. Such a total must be stored and read back exactly, shown with thousands separators, and give a plain decimal string. Small values should still read as Currency. A Currency field given an out-of-range total must refuse it and keep its old value. Its record size should follow the BCD length rule.

Today FieldDataLength gives 34 bytes for ftBCD but has no case for ftFMTBcd. engineColumn has no mapping for it either. Value() only switches on the engine column type. So a wide decimal field has no proper storage or read path, and report totals are stuck with Currency, which is a 64-bit count of ten-thousandths. Adding up the largest exchange-file amount ten thousand times overflows it. Every page that shows those totals needs the exact figure.

I'll give ftFMTBcd the same 34-byte length as ftBCD, so a record with only that field sizes to 35. That matches the existing ftBCD case in the table. In the engine I'll store the MoneySum's raw 16 bytes as a String column of sizeof(MoneySum::Raw), copied in and out with memcpy. I considered two other options. A double loses cents at these magnitudes. A decimal string would have to be parsed on every read, and reads happen for every amount on every page. Widening ftBCD is not an option either, because callers rely on it holding a Currency.

Reads go through one helper that works out whether the record is pending (edit or insert with no filter row) or stored. It returns nothing when the field is null, the row is out of range, or the stored bytes are the wrong size. Value() gives a Currency when the sum fits and a double otherwise. AsString uses four decimals with no separators. DisplayText uses two decimals with separators. AsSum is exact for wide fields and goes through Value() for the rest. SetValue on a wide field routes through the sum setter. SetAsSum on a non-wide field must throw EDatabaseError when the sum doesn't fit a Currency. The header needs optional, and the implementation needs cstring.

The tests should cover several things. The record size must be 35. A row holding 10,000 × 999999999999900 raw must read back equal to the stored sum, display as "999,999,999,999,900.00", and give AsString "999999999999900.0000". Its Value() must be Real and its AsFloat must match. A second row set from a Currency of 1.50 must come back as Money and display "1.50". An empty row must be null, display as empty text, and sum to zero. Finally, the Currency field must throw on the wide sum, and after Cancel it must still hold 2.